The pattern store source does not follow the layout the rest of the code base is moving to. The destructor sits on one line, and the switch statements in FrameDurationMs put each case label and its return on the same line. Bring this file into the shared formatting style without changing any behaviour, so that later edits produce small, readable diffs and review stays focused on logic.

The behaviour is already what I want. The PatternStore destructor unmaps cells_ with kCellBytes. FrameDurationMs maps a frame's time type to milliseconds: a default-time value outside 1..kDefaultTimeCount gives 0, a DefaultTime's unit scales by 1, 1000 or 60000, the direct FRAME_TIME_MS, FRAME_TIME_S and FRAME_TIME_MIN cases scale the raw value the same way, and anything else returns 0. The problem is purely layout. The compact one-line cases and the one-line destructor body differ from how the formatter lays out the neighbouring files. In a header, that same pass is collapsing the LoopMode enum onto one line. Keeping hand-compacted forms means every future formatter run would rewrite these lines and mix noise into real changes.

So I only move the destructor body onto its own line and put each return under its case label. Every expression stays as it is, including the int64_t widening before multiplying. That matters because the S and MIN products could overflow 32 bits. I am not rewriting the switches as tables or merging the two unit ladders. That would be a logic change hidden inside a formatting pass. The existing duration tests should pass untouched. If any are missing, they should pin each unit's factor, the out-of-range default index and the unknown-type 0 result.